The jump benchmarks time tiles, HashLife and the choice in separate rows, each repeating on its own. Machine slowdowns last seconds, so one engine's repetitions can all land in a quick spell and another's in a slow one. Comparing rows then gives a false picture of whether the choice stays within its bound of 1.25 times the faster engine alone plus 5 ms. I want a comparison that measures all three under the same conditions in each run and reports how the choice stands against that bound. A script should be able to check it. The existing rows must keep working.

Today each pattern and exponent gets several rows: tiles, hashlife, choice and turns, plus the 8-jump variants at selected exponents. Each row is a separate Google Benchmark entry that runs its own repetitions with MinTime(0.1) and process CPU time. The bound I care about compares the choice's time with the faster of the two engines. That comparison is taken across rows measured at different moments, so it inherits whatever the machine was doing during each row. A slow spell of a few seconds can inflate one row and not another, and the ratio I read off the table becomes noise.

The fix is a benchmark where every iteration runs all three back to back on the same input. I take the wall time of each and form the ratio inside the iteration. I also rotate the order from iteration to iteration, using ratios.size() plus the engine index modulo 3, so no engine always goes first or last after a warm or cold cache. I report the median ratio as a counter "to bound", with choiceTime divided by (1.25 × min(tiles, hash) + 0.005). Using the median and not the mean keeps one bad iteration from dominating. The per-engine mean milliseconds go in as extra counters so a reader can see where a high ratio comes from. The iteration time I set manually is the sum of the three, so the row's Time means something. The registered benchmark needs UseManualTime, which is why the add lambda must return the registered benchmark pointer instead of discarding it.

I need each engine as a plain callable, not a State loop. For tiles, the existing loop body is reused without a copy: I split it into a tiles(cells, exponent, jumps) overload, and the State version just calls it. For HashLife and UnboundedUniverse I write jumpsFrom<Plane>, which first calls forgetNodes() to start from an empty store, as the other rows do. It then sets the cells and times only the advance calls. The quadtree rows stay as they are.

The edge case is tiles beyond row.tilesUpTo, where the tile engine is too slow to include. There I keep tilesTime at infinity so min picks HashLife, and leave tiles out of the summed iteration time and the counters. For the 8-jump pairing I reuse the existing condition for when tiles8times is registered (k == 12 || k + 3 <= tilesUpTo + 1), naming it tiles8 so both places agree. Note that jumpsFrom advances exactly 2^exponent per jump. The tiles path still splits by TileLife::StepLimit.

Elsewhere, the header comment should mention the paired rows and point at bench/jumpbound.py, which reads the paired rows against the bound. The stated runtime rises to about ten minutes, since every row now has a paired sibling. I need <chrono> for steady_clock and <limits> for infinity.

For checking, the "to bound" counter is what matters. It should sit below 1 on patterns where the choice behaves, and it should be stable across reruns far more than the ratio of separate rows. With withTiles false, the tiles counter must not appear and the ratio must reduce to choice against 1.25 × HashLife + 5 ms.